Files and folders that one operator creates in a shared installation end up with that operator's group and with modes from their umask. Other operators in the installation's group then cannot write them. New record files, lock side files, SQLite databases with their journals, and directories should come out writable by the installation's group.

Today File::Open passes O_CREAT with mode 0666 for kReadWrite and kAppend, so a new file gets the umask-reduced mode and the creator's primary group. The lock side file in LockFile::Open and directories made with mkdir 0777 have the same problem. SQLite builds its database, -wal and -shm itself with the database's mode but the creator's group. I want all creation to go through shared helpers such as OpenCreating, rather than patching modes at each call site. File::Open then drops O_CREAT from its flags and calls the helper for any mode except kRead. Read-only opens keep plain ::open, so they never create anything.

The helper has to leave existing files alone and still honour the caller's flags, like O_APPEND and O_CLOEXEC. Other call sites change the same way. MakeDirectory goes through the shared directory maker. The private session directory needs its own maker. SqliteStore pre-creates an empty database through the helper and shares -wal and -shm after opening. Tests should pin down three things: a new file gets the group and mode bits regardless of umask, kRead on a missing file still fails, and append mode still appends.